The catalog code and its tests rely on a project-local pair of in-memory byte streams in SaveLoad. The shared fqx library probably already has memory input and output streams, so keeping two copies is wasteful. The round-trip test, along with the other users, should run on the library's streams so the duplicate can go.

The round-trip test writes a generated document to bytes. It wraps those bytes in the local ByteInputStream, compresses them into a ByteOutputStream with CompressCatalogStream, then expands the result and compares. The expansion code, the dump test, the compression tests, the chunk-input test, the fixtures and both fuzzers do the same. One of them, the expansion code, also takes GetU32 from a local LittleEndian header. The cause is duplication: libfqx probably already has equivalents in fqx_memory_streams and fqx_little_endian. I would rather switch every caller over than keep a thin alias, so the old header can be deleted and nothing silently uses it.

In this test the swap is mechanical. It drops the SaveLoad/ByteStreams.h include, adds libfqx/io/fqx_memory_streams.h, and uses fqx::FqxMemoryInputStream and fqx::FqxMemoryOutputStream. The other callers need the same. Two things still need a look: the fqx output stream must take a size limit, as ExpandCatalogFile needs, and it must expose Bytes(). The existing byte-for-byte round-trip assertion already pins the behaviour down, so the test should stay unchanged apart from the stream types.